Property 8 of the month calendar control, the selected date, rejects plain integers. Callers that hold the date as a whole day number cannot select it that way, and the write fails. An integer should be accepted as a day number and select the matching date. Non-date values such as strings should still be refused.

Today `CnMonthCalendarControl::SetProperty` handles the selected-date property like this: if the value holds a date-time, it calls `SetSelectedDate` and returns true. For anything else it returns false. So an int that encodes a day is refused, even though `SetSelectedDate` can probably take a day count directly. The lunar-year case just below uses the `integer` pointer pattern (set if present, return whether it was present). I'll follow that pattern in the date branch, after the date-time check, so a whole day number selects the date and the call returns true. Anything that is neither a date-time nor an int, such as a string, still returns false.

The existing test uses `SetProperty(8, 5)` as its "a date-time is expected" failure case. That would now succeed, so I'll change it to pass a string like "2011-6-1". I'll also add a check that passing `static_cast<int>(EncodeDate(2011, 7, 2))` returns true and that `selected()` then equals 2011-07-02. That pins down the conversion from day number to date. I haven't checked whether an integer write fires the same change event as a date-time write.